Several files, including the attach/create call in Attachment::Connect, no longer match the project's formatter style: long ternaries, wrapped comments and string literals are split differently from what the formatter produces. Bring them back to the formatter's layout so format checks pass and later real diffs stay readable. Behaviour must not change.

In Attachment::Connect, `handle` is assigned from a ternary on `create` that calls either `provider->createDatabase` or `provider->attachDatabase`. Both calls take the same arguments: `&st`, `file.constData()`, `dpb->getBufferLength(&st)` and `dpb->getBuffer(&st)`. The continuation lines are hand-aligned under the opening parenthesis, and the formatter would lay them out differently. The same kind of drift appears in a settings header comment, in the server-path composition in TProjectLifeCycle, and in test assertions and data rows. So I am doing a formatting-only pass across these files rather than touching logic.

I will break after `handle =`, put `create` on its own line, and start each branch with `?` or `:`, wrapping the arguments where the line limit requires. The order of calls, the arguments, and the `try`/`catch` that releases `provider` and rethrows all stay exactly as they are. I will not restructure this into an if/else. That would read more clearly, but it goes beyond formatting and invites review of semantics.

No new test is needed. The existing connect and attach tests, plus the formatter check, should still pass unchanged.